Code emitted with --emit always defines a fixed function name: karva_predict in C and predict in Python. When two models are linked or imported together, their names clash. Users need an --emit-name option to choose the function's name, and a bad name should be refused with a clear message.

Today `option_error_text` has no case for a name that cannot serve as a function name. The emitters hard-code the entry point: `python_predict` writes `def predict` and calls `predict_row`, and the C start writes `karva_predict`. I am adding `emit_name` to Options and parsing `--emit-name` into it. Validation sits next to the other option checks, and `is_identifier` accepts a letter or _, then letters, digits and _. A non-empty name that fails that check gets a new `NOT_IDENTIFIER` kind. An empty name keeps the default.

The message here follows the file's style. It prints the option, and the value through `shown_field`, states the rule in plain words, and names both C and Python because one name has to suit either language. I don't check for language keywords such as `def` or `int`. A test should pin down three things: the error text for something like "1abc" or "a-b", that `--emit-name _x9` is accepted, and that an emitted module defines the chosen name and its `_row` helper.